In cup mode the referee sheets (dommerskjema) don't name the teams by the right colours. In series play the home and away colour words follow the pool's type of game: red and blue for boccia, blue and yellow for curling, in the chosen language. In cup mode they should follow the cup pool's own type of game in the same way. They should not come from the series pool or be left stale. Otherwise a printed cup sheet can show colours that don't match the game being played. The behaviour also needs a test.

As far as I can tell, the sheet tab works out the colour words only from the series pool row. It reads that row with lesPuljerad for m_state.AktivPulje, takes its TypeSpill and feeds it to lagfarger together with CurlingGulBla and the language. With Cupmodus on, that is the wrong source. The cup pool keeps its own CupTypeSpill in CupPuljeData.

In settLagfarger I will branch on m_state.Cupmodus. In cup mode it selects CupTypeSpill from CupPuljeData for m_state.AktivCupPulje, ordered by rowid. Otherwise it keeps the series lookup. Both branches then share the same lagfarger call. I could pass the type in from callers instead, but every caller would then need to know about cup mode. Keeping the choice in one place is simpler. If the pool has no row, the current Hjemmefarge and Bortefarge stay untouched rather than being reset. A series row with no TypeSpill still goes through lagfarger as an empty string.

The test has a timing problem. The colours are set when the main menu opens the tournament. So cup mode and the cup pool's type have to be in place before Hovedmeny2 is constructed. Changing them afterwards would not recompute anything. I will give the Vindu fixture an optional callback that runs after the tournament data is seeded and before the menu is built. Callers that pass nothing behave exactly as before. The test updates CupTypeSpill for PuljeNr 1. That assumes the seeded data has a cup pool row there and that AktivCupPulje is 1 at start. I still need to check that against the fixture. Since the fixture constructor may itself record a failure, the test stops right after construction if one occurred.

The test, cupfarger, should pin down three cases. Boccia in Norwegian gives "Rødt" and "Blått". Curling in Norwegian, with the default CurlingGulBla off, gives "Blått" and "Gult". Boccia in English gives "Red" and "Blue". Together these show that both the cup pool's type and the language reach the colour words.